When a call fails because its TID record cannot be read, or because the database is lost mid-pass, that failure is not treated like a failed IDoc. The later call of the same TID that goes through does not say in the protocol that its IDocs are stored after the earlier failures. A converter started after the lost-database pass also knows nothing of them. Such failures should count as failed calls and survive into the next converter. Then the protocol's last word on the TID closes the E line it wrote, at DEBUGLEVEL 1 and 2, and operators can see the TID was recovered.

The worker already answers a call whose IDoc failed. When a later call of the same TID stores its IDocs, it writes an I line ending in "IDocs of the call of TID … are stored after N failed call(s)", at the level where the failure was written. The existing test `AStoredTidIsSaidStoredWhereverItsFailureWasWritten` pins that. Two other ways a call fails toward SAP probably skip that bookkeeping. One is when the read of the TID record throws, which a database outage can cause. The other is when the database is lost and the pass ends. Both write an E line, but nothing later says the TID came through.

The failed-call counts are moving into a file in the working directory (`ordvik.failed`), written one line per failure, so a converter that starts after a stop or a kill can still answer them. The lost-database test fits this well. After the pass ends with the order not stored, I want the file to already hold the TID with one call at level E, written as `tid 1 E` on its own line. In the variant where the next pass in the same process receives the resend, I want the stored line with "after 1 failed call" next to the second "OK: Register to SAP system". Checking the file directly, and not only the protocol of a second process, keeps this test in-process. The end-to-end restart test covers the real process boundary separately.

For the unreadable TID record I pick the simplest reproducible fault: rename `ordvik_idoc_tid` away before the call and rename it back in the hook between the two attempts. I chose this over stopping the database because a rename is local and cheap, and the comment can say an outage behaves the same. `NOEXITONERROR` is set so the worker keeps serving after the error. `presql` is cleared on the segments so nothing else touches the database first. The first attempt must not be sent and the second must be, and the order of the two hooks matters here.

The test loops over DEBUGLEVEL 1 and 2 because the closing line must appear wherever the E line was written. Each round needs its own registry, protocol file, sapsim and order number. `g_Settings` must be reset because a run keeps the SYSTEM and PROTFILE it read. `g_hStopEvent` must be reset as well, or the second round would stop at once. `CallsUnderOneTid` returning 33 is what the helper gives for this sequence. I should check that value against the helper rather than assume its meaning.

The assertions pin the shape of the protocol. There is exactly one line containing "The record of stored IDocs cannot be read for TID <tid>", and it starts with E. The last line mentioning the TID starts with I and ends with "are stored after 1 failed call". Taking the last line that mentions the TID, instead of just finding the text anywhere, guards against a stored line that is written before some later line about the same TID.

In the production code, the catch around the TID record read, and the path that ends a pass on a lost database, both have to count the failure at level E the way an IDoc failure does. The count has to be taken when the TID's IDocs are finally stored. It is also worth a look whether the count is written to the file before the pass ends, since the lost-database check reads the file right afterwards.